Backing up files works only if the archiver can open each file on disk itself. We want a caller to be able to supply the contents of a file some other way while the file's name, size and date still go into the archive as usual. A refused file should fail the backup with the usual "cannot read current file" message.

Separately, restore currently starts writing files before it knows whether the archive's file list can be read. A restore should refuse an archive whose list is unreadable before touching the disk, and give the same message a listing gives.

Right now `prepararArquivos` checks that each name is a regular file and opens it as a `QFile`. It takes the size from that handle and, when a list is being built, the packed DOS date from its modification time. Then `gravarArquivos` opens every file a second time through a `std::unique_ptr<QFile>` and reads the date again from that handle. Both places assume the bytes come from a `QFile` at that path, so there is nowhere for a caller to hand in its own data.

I'll add an optional source hook, `m_fonte`, that the caller sets. For each name it either refuses, which becomes `ErroLerArquivoAtual` as an unopenable file does today, or returns a `QIODevice`. `ArquivoBackup` gets a `fonte` pointer and a `data` field. When there is a device, the size comes from the device, and the writer moves the device into `leitura` instead of opening the path. For that, `leitura` has to become a `std::unique_ptr<QIODevice>`.

The date must not depend on the device, so in preparation I take it from `QFileInfo::lastModified` of the real path and keep it in the item. The `isFile` check stays, so the hook only sees real files.

For items without a device the writer still opens the file and recomputes the date from the open handle, as it does today. That date can differ from the one written into the list if the file changes in between, but that is existing behaviour. On the writer's open-failure path, `leitura` is no longer assigned before the open succeeds, so the old `reset` is not needed there.

Edge cases:
- The hook may return true but leave the device null. Then the item just falls back to opening the file, which keeps the hook optional per file.
- The device must report a meaningful `size()`, because `m_total` and the list line are built from it. A sequential device with no size would give a wrong total. Callers need to know that.
- The device is moved out of the item when reading starts, so each item is read exactly once.

For restore, `fazerRestore` calls `lerArquivos` as soon as it has read the header. A damaged list therefore shows up only after files are already written, or not at all. I'll add `validarLista`, which does what `GetContents` does. It opens `m_nomeCompleto` on its own `QFile` and reads the header. It fails with `ErroLerLista` and `NomeLista` as the argument if that cannot be done, and otherwise returns what `lerListaInicial` reports.

I use a separate handle because reading the list through the restore's own leitor would move its position, and possibly its volume, away from where `lerArquivos` expects it. Reading the start of the archive twice costs little. If the check fails I call `falhar` and skip `lerArquivos` when `m_erro` is set, so the existing error and cleanup path stays as it is. I still need to check whether `lerListaInicial` can cross into a later volume and change the `volume` pointer it is given. That seems fine, since the pointer is local to `validarLista`.

Tests should pin down five things:
- A backup with a hook that supplies in-memory bytes stores those bytes. Its list line shows the on-disk date and the device's size.
- A hook that refuses a file fails the backup with the current-file error.
- A hook that returns no device reads the file normally.
- Restoring an archive with a corrupted list writes no files.
- That restore reports the same code and argument as `GetContents` does for the same archive.